When a user prints a report from the print viewer, the whole report always goes to the printer. A page range chosen in the print dialog is ignored. On a long report that wastes paper and time when someone only wants to reprint a page or two. Printing should honour the range chosen in the dialog and send only those pages, each still on the report's own paper. The preview should still show the whole report afterwards. A test should confirm that a printer receives only the selected pages.

Today printReport takes only a printer and a generated report. It opens a painter on the printer and loops over every entry in report.pages, calling newPage between them. PrintViewer::printWithDialog opens a QPrintDialog on the shared printer_ without setting any page limits. It then calls printReport, so whatever range the user picks is discarded. The cause is that the range has no path into the renderer.

I will give printReport optional first and last page numbers, counted from 1, where 0 for last means "to the end". The defaults keep existing callers unchanged. I prefer this to letting printReport read the printer's fromPage and toPage itself. saveReportAsPdf and tests can then ask for a range explicitly, and the function stays independent of dialog state. The bounds get clamped: first is at least 1, and last is capped at the page count. If from ends up past to, nothing is printed, so no painter is opened on an empty job. newPage should be called only before the second and later pages of the range, not before the first. In the viewer, I seed the dialog with setMinMax and a full-range setFromTo before showing it. Afterwards I read the range only when printRange is PageRange. I also reapply pageLayoutOf so the template's paper wins, then reset the printer to AllPages, since the preview shares this printer.

The test should generate a three-page report from seven days of data and print pages 2 to 3 into a PDF through a QPrinter. Then it runs pdftotext on the result. The output must contain "第2页共3页" and "第3页共3页", and the last day's date. It must not contain page 1's footer or the first day's date.